The media encode command handles its own output file. It deletes the old target, runs the tools, checks the result and cleans up on failure. The fix job already does the same work. Encoding should be runnable from the zorvo command line as a job. It should make the same file the page makes for the same settings, and refuse bad requests before anything runs.

FixJob::runs() does the whole single-output sequence inline. It releases the target and deletes it, and runs the tools only if the file is really gone. It then judges the result with mdlResultCheck::judge and checks the size. On success it returns Done with the target as the only output. Otherwise it deletes the target if it is empty or was made by this run. A non-empty file that could not be deleted beforehand is left alone. cmdMediaEncode in mdlEncode has its own copy of the same steps, going through host.closeRunFn and QFile::remove. An encode job would need a third copy.

So I'm lifting the sequence into a protected ToolJob::madeInto. It takes the target, a make callback and a check callback. FixJob then becomes a single call, and the new EncodeJob can reuse it. That keeps the "could not delete, so keep it" rule in one place.

This needs QFile and QFileInfo here, and the declaration in the header. cmdMediaEncode will probably build an EncodeJob and report its refusal.

A test should check that the command line and the page give the same file digest for pages 0 and 2, with the page picked from the two extensions. It should also check that an unsupported pair such as flv to mkv is refused with exit 3. So should an MPG target at 15 frames a second. Both refusals should leave the directory unchanged.